The benchmark runner that plans the instance sets prints only summary numbers for each instance and level: bars, excess over the bound, utilisation and status. Two builds can agree on every one of these and still produce different cutting plans, and the table gives no way to see it. The optimiser's combination search is about to get faster, and that change must leave the plans exactly as they are. I want each planned row to carry a short, stable fingerprint of the whole plan, so that runs from two builds can be diffed line by line.

Today Plan runs the job and copies three things into Outcome: the elapsed seconds, g_job.m_totalBars and g_job.m_utilisation. RunInstances prints those along with the bound, the excess and Status(o). That is enough to judge quality but not identity. A search that reaches the same bar count through different patterns, or lists tied records in another order, looks exactly the same in the table. The combination search is gaining an early cut-off that skips levels unable to beat the record, and its slack now grows with the number of pieces. Both are meant to preserve the record and its first-found ties. To confirm that on the real instance sets, I need something that changes whenever any pattern changes.

My plan is to give Outcome a uint64_t digest and fill it with FNV-1a over every pattern in every group of g_job: m_barLength, m_barCount and m_remnant, then each m_pieceLength and m_pieceCount pair, in stored order. I hash the raw bytes of the doubles on purpose. The question is whether two builds plan bit for bit alike, so any rounding drift should show up. Rounding to some tolerance would hide the very change I care about. FNV-1a is a few lines with no dependency, and a 64-bit value printed as %016llx is easy to diff. I prefer this to dumping whole plans, which would bloat the table. I also prefer it to a checksum of bar counts alone, which would miss different piece mixes with the same totals.

Order matters, and I want it to. A plan with the same patterns in a different order also counts as a different plan, since tie order is exactly what the search change promises to keep. Hashing bytes has one catch: -0.0 and 0.0 hash differently. For remnants that is acceptable, and arguably useful, because it is still a bitwise difference. Raw bytes also assume both builds run on the same platform and ABI, which holds for comparing two builds on one machine.

When the run does not plan, g_job may hold stale or empty data, so the digest is only computed when o.planned is true and is otherwise 0. The failed-row printf keeps its old format. The header gains a "plan" column, and status becomes a padded %-7s so the digest lines up. Failed rows therefore simply have no plan field, which a diff handles fine. The summary statistics per level are not touched.

This is a measuring tool, not a test in itself. The correctness guarantee rests on the new randomized test that compares the engine with the per-piece model across deep searches at the best level. That test should pin down that the plans match, not only the bar counts. The digest is the corresponding check on the benchmark sets: run the old and new builds, and every planned row should show an identical plan column.